LocalAutoLevels with a large negative radius does not fail fast. Before it rejects the radius, it can try to build a window whose size grows with the radius squared. It should reject any negative radius straight away with the size error, whether detail is on or off, and leak nothing.

The existing test only tries radii -1 and 0, and only with detail on. It expects ippStsSizeErr for a negative radius and ippStsBadArgErr for zero, and checks LiveBlocks for leaks. A tiny negative radius is rejected cheaply. A huge one like -1000000000 or INT_MIN, though, probably reaches the envelope code, where the mask side comes from r and its area grows with r squared. The refusal currently comes from the morphology set-up after the mask is sized, so it may allocate enormously or overflow first. The fix is to have Envelopes throw ippStsSizeErr when r < 0, before any mask work. That keeps the same status the morphology path already gives, so callers see no difference.

I am widening the test to -30000, -1000000000 and INT_MIN, and running each with detail both true and false. The detail-off path might reach the radius check differently, so it needs its own coverage. INT_MIN matters because negating it or squaring it overflows. Zero must still give ippStsBadArgErr, and the live-block count must stay unchanged afterwards. That needs climits for INT_MIN.